Two test files each carry their own copy of the helper that restores the CPU's kernel instruction-set choice, and of the list of instruction sets to test. The copies can drift apart. One shared definition should serve both, so that every kernel-ISA test checks the same sets.

The band engine test defines its own IsaScope and isasToTest in an anonymous namespace. IsaScope saves eq::activeKernelIsa() and restores it through eq::selectKernelIsa() in its destructor. isasToTest always returns baseline, and adds avx2 when eq::kernelIsaSupported says the CPU has it. The output stage test has identical copies. If one copy changes, for example to add a new ISA, the other silently keeps testing less. I'm moving both into a shared test header, KernelIsaTesting.h, under a kernel_isa_testing namespace. Each test then includes it and pulls the two names in with using-declarations, so call sites stay unchanged.

A using-declaration is better than renaming every call site, because it keeps each file's body untouched. The header has to provide the vector include and the eq declarations itself, probably by including dsp/CascadeKernels.h. Its functions must be inline so two test translation units can link together. Any other tests with their own copies probably need the same treatment. Behaviour must stay identical: baseline first, avx2 only when supported, and the saved ISA restored when a test exits.